The e2e test fixture can play a settings plugin only one way: it echoes every write of the stored page-settings document straight back as an Update event. Real settings stores differ. Some report only writes that change the document. Some report late and fold several writes into one report that carries the document as it is at delivery. Because of this, tests cannot show that the perks plugin follows a change made elsewhere and then undone again under each of these store behaviours. The fixture should be able to act as any of these stores. It should also let a test write the stored document as another client would, going through the same reporting path.

Today `EchoSettingsWrites` registers a PATCH peer on `kPageSettingsPath`. For each write, it quietly sets both the settings path and the events path to the body, then emits an Update event carrying the written value. So every write is reported at once and exactly once. A test has no way to model a store that skips no-op writes, or one that reports after later writes have already landed. Those are the cases where a change made elsewhere and then undone could be lost, either because the plugin compares against a stale copy or because it never sees the intermediate state.

I will turn the echo into a configurable plugin, `ReportSettingsWrites`, taking a mode with three values: every write, changes only, or merged. I am not adding a second peer per mode, because the write logic has to be shared with writes from "another client". So I will split out `WriteStoredDocument`, which both the PATCH handler and tests call. It records whether the document differs from what `core_.resources().Get(kPageSettingsPath)` held before, then stores it through `StoreDocument`. I will use that existing helper rather than the two `SetQuietly` calls, and it probably still updates the events path. In changes-only mode, an unchanged write returns without a report. In every-write mode, and for changed writes in changes-only mode, it emits the Update event with the written value, as before.

Merged mode is the delicate one. The report must be queued once, however many writes come before delivery. When delivered, it must carry the document as stored at that moment, not the value of any single write. I will keep a queued flag and use `std::exchange` to test and set it in one step, so `<utility>` is needed. I will post a task to `core_`. The task clears the flag first, so writes made after delivery queue a fresh report. It then delivers the payload built from the current contents of `kPageSettingsEventsPath`. The mode and the flag become private members, with every-write as the default, so existing callers keep their behaviour. One current caller, in the session test, switches to the new name with no argument.

Tests should run a parameterised suite over all three modes. A change made by another client, such as `gridModeEnabled` or a page name, and then undone, must still be followed by the plugin. The merge write-back must also stay a single write even though it is reported back.